The generator test builds its `descon_detalhe` fixtures with the source code (`foncodigo`) as three digits and the linkage group (`vingrupo`) as two. Real data has it the other way round: a two-digit source code and a three-digit linkage group. The expected record 11 and 91 lines and the log messages follow the wrong layout, so the test only confirms that layout and would miss a regression on real data. The fixtures and expectations should match the real field widths. The padding and sequence helpers that other tests also need should be shared, not copied into this file.

Today the base fixture fills `descon_detalhe` with `foncodigo` values such as '000' and '101' and `vingrupo` values such as '00'. The six-character source field in record 11 is the group digit, then the code, then the linkage. So the account with group 1, code 101 and linkage 00 appears as "110100" in record 11, in record 91 and in the rebuilt-account expectation. The log messages show the source split as "1.000.00", which is one digit, then three, then two.

The real columns have the opposite widths: `foncodigo` has two characters and `vingrupo` has three. The six-character total happens to be the same, so the test never complains. But the split is wrong, and the dotted form in the messages is built from that wrong split. I am swapping the fixture values to '00'/'000' and, for the special account, '01'/'000'. That makes the composed source "101000" instead of "110100", and the formatted source "1.00.000" instead of "1.000.00".

I could instead keep the old fixture values and change only the expected strings. That would hide the real mistake, because the fixture data itself would still have impossible widths. The point is for the database rows to look like production rows, so the inputs change and the expectations follow from them. Group 1 with code 00 still gives "100000", so those expectations stay as they are. Only the account that used a non-zero code changes its source, and it keeps the same meaning: the one account whose source code is not plain "00".

The three places that carried "110100" all need the new value: the record 11 line for the reopened account in the main output test, its record 91 line, and the zero-movement record 11 line in the rebuild test. The messages "Saldo Inicial não pode ser negativo", "Saldo Final não pode ser negativo" and "Não pode haver Saldo Inicial para a fonte diferente de \"2\"" now end in "fonte: 1.00.000". If the generator formats the dotted source from fixed offsets rather than from the column values, these expectations will fail. That failure is exactly the behaviour I want the test to catch, so I should check the formatting code alongside this change.

Separately, `brancos` and `seq` are generic helpers for the fixed-width layout, and other test files probably need them too. I am moving them into a shared test header and including it here. I am renaming the local amount helper from `v` to `reais`. A one-letter name is likely to clash with whatever the shared header defines, and the new name says what it builds: a whole amount in reais with ",00" appended and the sign placed in front. Its behaviour stays exactly the same, and `r10`, `r11` and `saldos` only switch to the new name.

After this, the test pins down several things. Record 11 and record 91 carry the source as group, then two-digit code, then three-digit linkage. The rebuilt-account path emits the same source for the reopened account. The validation messages show the source dotted as group, code and linkage with those widths. The ordering, sequence numbers, balances and trailer record stay as they are, and they show that the change affects only the source field and not the totals.